The undo history keeps the full before and after record of every changed object for each step. Even a simple move stores two complete records, so memory fills quickly and old steps drop out of the budget sooner than they should. The history should keep far less per changed object, ideally only what actually differs, while undo and redo behave exactly as they do today.

Right now a changed object's record is produced by RecordBytes. It writes the part in the copy form, kSerialCopy, against the document, and collects never-saved sheets in unsavedSheets. The function sits in an anonymous namespace in the edit-record file, so only that file can call it. The undo history stores whole CEditRecords and reloads before or after on undo or redo. To keep only a difference, the history has to regenerate an object's current record when it undoes or redoes, and then apply the stored diff to it. That means it needs RecordBytes itself. I move the function out of the anonymous namespace and declare it in the edit-record header, next to CEditRecord. I don't duplicate the serialization in the history, because two copies could drift apart, and then a diff taken against one form would be applied to the other.

The function body stays the same. Only its placement and linkage change, and its comment moves to the header. The important thing is that regenerating a record gives the same bytes the journal captured originally, since the diffs depend on that. A test should round-trip a move through undo and redo and check that the reconstructed record matches the stored one byte for byte, including a part that names a never-saved sheet.